The dialog tests only catch an unexpected message box if each test remembers to call expectNoMessages at the end, and many tests never do. A stray warning can slip through unnoticed. Where a test does expect a message, it counts and indexes into the raw services->messages list. Later tests then depend on earlier counts, such as a second "No records found" being checked as a size of 2, or on clearing the list by hand. Every test should fail on any message it did not account for. Checking a message should stay short and not depend on how many came before.

Right now the tests in this run-parameter dialog file that check a message talk to services->messages directly. The refusal test asserts that the size is exactly 1, then reads icon, title and text from element 0. The help test compares the vector's size with the items table and indexes by position. Two tests end with expectNoMessages() as a manual guard. The other tests have no guard at all, so a message box raised by, say, OkRemembersTheBoxPerVariant would go unnoticed. The same pattern runs through the bullet-selection, environment and main-window tests.

I want the shared fixture to treat every recorded message as something the test must account for. The plan is to move the "nothing left over" check into the fixture's teardown. That depends on how the fixture is built, so I still need to look there. Tests then consume messages instead of peeking at them. expectMessage(text) takes one message whose text contains the given fragment and returns it, so the caller can check title and icon. takeMessages() hands over everything queued and empties the queue, for the help-menu tests that care about order and count. Once the helpers consume messages, the trailing expectNoMessages() calls are redundant and can go. So can the manual services->messages.clear() in the environment loop, because each iteration consumes its own message. The same goes for the main-window helper messagesTitled, since it only filters without consuming.

An alternative would be to keep indexing and just add expectNoMessages() everywhere. That leaves the cumulative-count problem in place, as with the SearchTriesCaliberThenMakerThenStockNumber test asserting size 2 for its second message, and it relies on discipline again. Consuming helpers fix both issues. A couple of edge cases matter. A test that expects no message in the middle of a run, such as the energy-curve check before any conflict, can assert that takeMessages() is empty. A test that deliberately leaves text unchecked must still consume the message somehow. Without that it will now fail, which is the point, but I should run the whole suite to find tests that were silently tolerating a message. OkReadsLeadingNumbersWithoutComplaint is not one, since it already checks with expectNoMessages() that no complaint arrives.

For the tests themselves, the refusal case should pin that a message naming "Delta T" arrives with the exclamation icon and the "Tarnwick" title, and that nothing is stored. The help case should pin four titles in order, the information icon, and the line count of the fourth text. Leftover messages should now fail through teardown, with no explicit call.